The background checker for saved searches is too eager and too fragile. When several searches are due, it fires them back to back with no pause between them. One failing search does nothing to slow the others. A fetch that trickles in slowly can hold the checker forever. If the store cannot be written, for example because the disk is full, the checker asks again in a loop and reports the same failure over and over. Two running copies of the app would also both check the same store. Checks should be spaced out and cut off at a deadline. Store trouble should pause checking, be reported once, and be reported again when it clears. Only one process at a time should check. Alerts must only go out after they are safely stored.

Today TChecker's Look runs whenever its timer ticks or the user's search ends. If nothing is running and the user is idle, it drains the CheckNow queue, then picks the saved search whose NextCheck is earliest and due, and begins it. Nothing stops it from starting the next one the moment the last ends, so a batch of due searches becomes a burst of requests. A failure only pushes back that one search's NextCheck, through the back-off kept in the store. Once the fetch is started there is no limit on how long it runs. When the outcome cannot be stored, the back-off is lost with it. That search still looks due, so the next tick picks it again, and again the store fails: a loop, with StoreFailed emitted every time.

I want a monotonic earliest-start time, FNextStartMs measured against a QElapsedTimer. Wall-clock Now() can jump, so it is a poor base for spacing and pauses. A single-shot wake timer re-runs Look when that time arrives. WakeIn keeps whichever wake is sooner, so the spacing, the failure pause and the store pause can all ask to wake without overriding each other. Requests the user makes with CheckNow skip the spacing, because they ask for a check now and should not wait behind the background pacing.

For the deadline, a single-shot timer starts with the check. When it fires, it marks the check timed out and aborts the TSearch, so the check ends through the normal Finish path as a failure. I would rather do that than build a second way of ending a check. For store trouble, I keep the failed check's failure count and next check in a small in-memory map. Look merges that map with what the store returns, taking the later NextCheck, so the search is not picked again at once. A flag makes StoreFailed fire once, and a matching StoreRecovered fires when an outcome is stored again. While the store is failing, all checks pause for FStorePause. AlertsFound must only be emitted after the transaction commits.

For one checker across processes, a QLockFile sits beside the store, at the store's path plus a suffix. I set the stale time to 0 so that only a lock whose process is dead counts as stale; a slow check keeps its lock. The lock is taken in Look before a check begins, kept while it runs, and released when Look finds nothing to do. If another process holds it, I look again after the larger of the spacing and two seconds. If no lock file can be made at all, say in a read-only directory, I carry on alone rather than stopping checks entirely. Checking() and CheckingSince() expose what is running so the desk can show it.

Edge cases: a wake that is already sooner must not be pushed back. The deadline timer has to stop whenever a check ends normally. The memory entry should be dropped once the store takes an outcome. Stop() must halt the wake timer as well as the tick timer.

Tests should pin down each behaviour. Starts must be at least the spacing apart. A dripping answer must be given up around the deadline. One failure must hold the other searches back. A file-size limit (RLIMIT_FSIZE) makes the store unwritable; with it in place the test should see a single StoreFailed, no loop and no alert, and after the limit is lifted, StoreRecovered and exactly one alert. Two checkers on the same store must never check at the same time.